Object members in our parsed JSON values are exposed as anonymous first/second pairs, so every caller that walks an object has to remember which side is the key. We want members to carry clearly named key and value fields, with lookup and parsing behaving as they do today.

Today `members` holds `std::pair`-like entries. `Find` compares `member.first` against the name and returns `&member.second`. The object parser does `emplace_back(std::move(name), std::move(member))`. Rule-walking code such as `HoldsDropOrReject` and `CollectJumpTargets` reads `.first` and `.second` too, which makes that logic harder to read. I am replacing the pair with a small aggregate that has `name` and `value` fields.

Because it is an aggregate, the two-argument `emplace_back` probably will not construct it under our language level, so the parser switches to `push_back` with a braced initializer. The entry stores a `CJsonValue` by value while living inside `CJsonValue`, so the type is likely still incomplete where the class is declared. For that reason I declare the constructors, assignments and destructor there and default them in this source file, where everything is complete. I keep the moves `noexcept` so vector growth still moves rather than copies.

Every `.first`/`.second` user must be updated, including the rule-walking helpers. Tests should pin down three things:
- `Find` returns the first matching member's value and returns nullptr for a missing name.
- Parsed objects keep member order.
- Copying and moving nested values preserves their contents.